The triangle mesh data type and its small helpers (face normals, adding triangles) are only reachable through the 3D viewer's scene-object code. Non-viewer code, such as the scan logic and STL writing, needs meshes without dragging in the scene layer. Make mesh data usable independently.

Right now TGLMeshObject is declared in the scene-objects header, next to TGLMaterial and the rest of the viewer's scene types. Its out-of-line members live in this file among the TGLPoints and TGLMeshNode code. FaceNormal returns the stored normal when T is within FaceNormals, and otherwise the normalized cross product of the triangle's edges. The three-point AddTriangle skips triangles whose cross product has no length (a cone tip, a disk centre). The four-argument AddTriangle pushes three vertices and one normal. None of this touches the scene, yet anything that wants a mesh has to include the whole scene header. I plan to move the struct and these definitions, unchanged, into a standalone mesh-data unit. The scene header will include that unit so existing viewer users keep compiling. A forward declaration would not be enough, because the scene code holds these meshes by value in vectors.

The scan manager is being taken off the viewer at the same time. Its view-specific includes and the View3D log category go away. The WriteSTLFile declaration also leaves its current header, so I need to check where its callers now find it. Behaviour must not change. A test should pin down three things. A zero-area triangle adds nothing. An indexed mesh's FaceNormal is computed from its corners. A soup returns its stored normal and VertexNormal maps index/3 to it.